On the overview, the page scrolls under the mouse wheel until the pointer passes over the sort picker. At that point the wheel changes the sort order instead of scrolling, so a user who is only browsing a long list of accounts can re-sort it by accident. The picker should take the wheel only after the user has chosen it by giving it focus. Until then, the wheel should fall through to the page and scroll it. The sort order, the picker's index and the focus should stay as they were.

QComboBox reacts to wheel events even when it has no focus. So when the overview is scrolled and the sortPicker drifts under the pointer, the wheel steps it from index 0 to the next mode, and sortMode() leaves MonitoringSort::attention without the user asking. The same trap probably sits in the account editor's date pickers inside its scroll area. That suggests one shared rule for wheel-driven inputs that live in scrolling content, not a fix only for the overview.

The rule I want is this. An input without focus leaves the wheel event unaccepted, so it propagates to the scroll area behind it. Once the input has focus, it behaves as usual. The focus policy has to be Qt::StrongFocus and not the wheel-inclusive policy, because a wheel turn must not grant focus by itself. I could disable wheel handling on the picker altogether, but then keyboard and mouse users who deliberately select it lose a normal interaction. Gating on hasFocus() keeps both cases working.

The test should pin down the following. It builds a view with many accounts so that the page really scrolls. It asserts the picker's focus policy is StrongFocus. It sends a wheel event to the picker while it is unfocused and checks that the event is not accepted, that currentIndex stays 0, that sortMode stays attention and that the picker still lacks focus. It then focuses the picker with a mouse reason, sends the same event, and expects it accepted with the index moved to 1. Checking acceptance, rather than scrolling the real viewport, keeps the test independent of layout and scroll geometry.